Saving through a symbolic link that points at a file not created yet, possibly through another relative link, should keep every link in place and create the file at the end of the chain. A save through links that point at each other should fail with the usual write error, leaving the links untouched and no stray files, instead of misbehaving.

The atomic writer already saves through an ordinary symbolic link: the existing test checks that the real folder ends up holding a single entry. That case has a target that already exists. I am not sure the current resolution handles a link whose end does not exist yet. It probably relies on something like canonical, which fails on a missing file. Or it may rename the temporary file over the link itself, which would turn the link into a plain file. A cycle is the other gap: a resolver that keeps following links could loop forever or leave a temporary file behind.

I want to follow the chain one hop at a time with read_symlink. A relative target has to be resolved against the folder of the link that holds it, not the working directory, because the inner link here is "real/saved.gizmol". I will stop at the first path that is not a link, whether it exists or not, and write there. I will also cap the number of hops or track the paths already visited. When that limit is hit, I throw FileWriteError before anything is created. weakly_canonical looks tempting, but it collapses the chain without letting me decide about cycles myself.

The tests need to pin down several things. Both links must remain links. The file at the end must hold the new bytes, and reading through the outer link must give the same bytes. For a cycle, the write must throw, both links must survive, and the folder must still hold exactly two entries.